Today the upgrade transfer engine only decides what should happen on each tick. Whoever drives it has to read back flags saying the frame changed, should go out, or the transfer finished. Then that caller has to set the line's mode, copy the four pages to the interface and start each transmission itself. It also has to remember to hand over the first frame after a start. This is easy to get wrong and hard to test. I want the engine to own every call on the line, and to report clearly whether it is idle, transferring or finished. It should also report why the line refused the upgrade mode.

Right now CUpgradeTransfer builds the idle frame in its constructor and knows nothing about the line. Each Tick() returns a CTickResult with three flags: frameChanged, transmit and finished. The caller is expected to fetch Frame() or Page() whenever frameChanged is set, and to start a transmission whenever transmit is set. After Start() the caller must also take Frame() itself, because the first data frame was built outside any tick. Idle() is just "no file held", so a finished transfer looks the same as one that never began. The protocol of the line lives wherever the caller sits: the mode with its start code and interval, the page hand-over, and stand-by.

The underlying problem is that building a frame and handing it to the line are split across two places, joined only by a flag. Nothing forces the two to stay in step. A missed frameChanged, or a forgotten hand-over after Start(), silently leaves a stale frame on the line. I considered keeping the result struct and adding a callback. But the engine already has a natural seam: every frame is built in one of three Build functions. So I will give the engine a CDmxLink reference and hand the pages over right inside BuildDataFrame, BuildBlockEndFrame and BuildIdleFrame. A frame can then never be built without reaching the line. Tick() becomes void and calls DmxLinkTransmitStart directly. That happens on every tick while no transfer runs. During a transfer it happens only when the countdown sits inside the sending window, and never on the change tick. The frame-advance branch moves into a NextFrame() helper to keep Tick() readable.

The constructor then must not touch the line, so I am adding Open(). It calls DmxLinkSetMode with the upgrade start code 0xF9, interval 6 and the builder's frame length, then builds and hands over the idle frame. If the mode call returns non-zero, I keep LastError() as an optional refusal string for the UI to show. Start() asserts there was no refusal. Close() drops any transfer and puts the line to stand-by. Instead of Idle() I expose an EState of Idle, Transferring and Finished. This way a completed upgrade can be told apart from one never started. Frame(), Page() and HoldTicks() go away, since nobody outside needs them any more.

For edge cases, blocks of length 0 still get a data frame and a block end frame, the last ones included. When the final block end has been held out, NextFrame releases the file and sets Finished. It should then build the idle frame, so that idle hand-over happens outside the Transferring state. Start() still replaces a running transfer, and it now hands over its first frame itself. SetSpeed keeps the current frame's quiet ticks.

The callers that drive the timer and read CTickResult will no longer compile, and they probably need a careful look. They should construct the engine with their link, call Open() once, tick it, and call Close() when the dialog goes away. The existing transfer test needs a fake CDmxLink that assembles the four pages and passes the whole frame to a collector after the last page. The benchmark needs a similar link that only keeps its image and counts frames handed over.

The test should pin down several things. Data frames carry each block's bytes in order with the right offsets. BytesSent() reaches TransferTotal(). The loop ends because State() leaves Transferring. The collector has to ignore frames handed over while the state is not Transferring, namely the idle frames at Open() and at the finish.